The compiler judges palette pictures at the raw width and height in the definition. The main program now shows a palette picture larger than the palette's room scaled down within it, so the compiler's judgement should use that same shown size. Separately, when a picture header cannot be read, the compiler keeps its reason by cutting the error text at a fixed length. If the error carries no detail or is of another kind, that garbles the reason or fails outright. Both should give the right answer.

ListPictureUse reads the width and height elements and hands them straight to PictureUse::Shown. The module loader no longer refuses oversized sides. It shrinks them through ShownPictureSize, bounded by MostShownSide for the element: palette pictures are shown at most 160 pixels, and definitions may now give up to 512. So the compiler is judging pictures at a size the program never draws. I route the sides through the same ShownPictureSize and MostShownSide(widthElement) so the two agree. A side of 0 stays 0, meaning the first picture's own size. A negative side becomes 0. An oversized pair scales down with its aspect kept, so the judgement matches what the loader shows.

In Judged, the unreadable reason is taken as Description().substr(InvalidPicture.Text.size() + 2). That assumes the error is an InvalidPicture with a detail after "Invalid picture: ". With no detail, the description is only the kind's text, so that position lies past its end and substr throws out of the catch. With another kind, the cut lands mid-word. I use a small helper that returns the detail as raised when the kind matches and the whole description otherwise. It goes in its own runtime header rather than being bolted onto RuntimeError. While I'm in Judged I also give MappedFile a source name, "CCompiler.BuildFileList", probably so a mapping failure says where it came from.

Tests should pin three cases for the helper: the detail comes back verbatim even when it contains the kind's text, an empty string comes back when there is no detail, and a foreign kind yields its full description, such as "File not found: a.bmp". A compiler test should check that a palette picture sized beyond 160 is judged at its scaled-down size.